The default channel masks for bitmaps that carry none of their own (5-5-5 for 16-bit, 8-8-8 for 32-bit) are written out in two places in the header reader: once for the bit-field case where the pixels start right after a 40-byte header, and once for plain 16-bit RGB. Each spelling uses a different style, so the two could drift apart. Let one definition govern both so the defaults stay consistent. Also drop the unused <cstring> include. Decoding results must stay exactly the same.

Today `ReadMasks` handles the case where bit fields are announced after a 40-byte header but `h.PixelOffset == at`. It branches on `h.BitCount == 16` and fills `h.Masks[0..2]` with 0x7C00/0x03E0/0x001F, otherwise with 0xFF0000/0x00FF00/0x0000FF. The calls are strung together with comma operators. Separately, the end of `ReadHeaders` fills the same 5-5-5 masks as three statements when `h.BitCount == 16 && h.Compression == bcRgb`. These are the same fact in two forms. If one gets corrected, the other is easily missed.

I'll move this into one small helper that takes the header and picks 8-8-8 when `BitCount == 32` and 5-5-5 otherwise. One detail needs care. The old `ReadMasks` branch tested for 16 and sent everything else to 8-8-8. My helper tests for 32 and sends everything else to 5-5-5. For 16 and 32 the two agree. They would differ only for another bit count that reaches this path. I believe `CheckHeader` runs before `ReadMasks` and probably limits bit fields to 16 or 32 bits, but I still need to confirm that. The `ReadHeaders` call site only runs with `BitCount == 16`, so the helper gives 5-5-5 there, as before. I'm keeping `MakeMask` as the builder rather than assigning mask structs by hand, because it already computes shift and width. Its bool result is ignored, as it was before, since these constant masks are always valid.

The `<cstring>` include looks unused now. I should check for any remaining memcpy/strlen-style calls before dropping it. Tests should cover three cases: a 16-bit and a 32-bit bitfield bitmap whose pixels start right after a 40-byte header, and a plain 16-bit RGB bitmap. Each should decode with the expected masks and produce unchanged pixels.